The image archive window and the main frame find the windows they open through one process-wide registry of callbacks. The program fills that registry at startup, and tests must remember to fill it and then clear it. Tests that forget can leak callbacks into each other, and a window silently does nothing when no callback is set. I want each window's dependencies to be explicit: the archive should announce capture and compare requests to whoever owns it. The main frame should receive its window factories when it is built. The global registry should go away.

Right now TfrmTakePicture reaches into windowRegistry() for runCapture when btnTakePicture is clicked with a patient selected. It also uses it for runCompare in CompareSelectedImages once the selection passes its checks. Both calls are guarded by a null check, so an unset callback just drops the request. TfrmMain does the same with createTakePicture, createSeeOnePatient, runFindBook and the others. The archive tests set runCompare in init and clear it in cleanup, and set runCapture inline. The capture test also clears runCapture in its cleanup. Every test has to manage hidden global state by hand.

For the archive I will add two Qt signals, captureRequested(int) and compareRequested(const QList<int>&), and emit them where the registry was called. A signal fits better than an injected callback here. The archive only reports an intent. The capture window needs the archive as its owner, and the connecting lambda can capture that. The main frame's needs are different: it creates windows and gets a result from runFindBook, which returns an int, so signals don't suit. TfrmMain will take a MainWindowFactories value in its constructor. A programWindows() function builds that value, and it also wires the archive's signals to TfrmCapPictureStill and TfrmZoomImage. The main-window test can reuse programWindows() instead of repeating the factories.

In the archive test, open() connects compareRequested into m_compared, so the existing compare assertions keep working. captureNeedsAPatient uses a QSignalSpy. It should pin down that a click with CurrentPatientID of -1 shows the "请先选择一份病历 ！" box and emits nothing. A click with 0 emits exactly once with argument 0. The capture test connects to the archive directly and passes &archive as the owner.